Exported MP4 clips carry no chapters today. A user who wants to jump to marked points in an exported clip has no way to do so in a player, even though the exporter knows where those points fall. Exported files should carry chapters with titles, so that libavformat and ordinary players show them as chapter marks at the right times. A file exported without any chapters should be written exactly as it is now.

At present Mp4Writer::Finish sends a null frame to end the encoder, drains it, writes the trailer, checks the I/O error and closes and renames the temporary file. Chapters never reach the format context, so the muxer writes none. Chapters can only be placed once the pictures are written, because they have to be on the pictures' 90 kHz clock. So the natural place to give them to the writer is Finish. I'll add a chapters argument that defaults to empty, so existing callers are unchanged. The new entries go into format_->chapters just before av_write_trailer. The MP4 muxer writes the chapters it finds at the trailer that were not there at the header, so this works without touching Open.

The catch is in how the muxer's chapter track stores them. It starts the first chapter at 0 whatever its real start, and it takes each chapter's length as the distance to the next one's start. If I pass chapters with gaps, overlaps or a first start after 0, they would be read back at other places than asked for. I'd rather have Finish fail than write wrong chapter times quietly. So I check that each start equals the previous end, beginning from 0, and that each end is after its start. Arranging chapters into that shape is the caller's job; I'll probably do it in the exporter from the places written. Each AVChapter gets a running id, kTimeBase, and a "title" entry in its metadata. A failed allocation or av_dict_set returns Fail. Because Finish chains every step through ok, a failure here still leads to the cleanup path that removes the temporary file.

The test reader needs to read chapters back, with start and end in seconds and their titles. Tests should check that those round-trip as written, and that a file without chapters reads back with an empty chapters list. They should also check that a chapter list with a gap, or a first chapter not starting at 0, makes Finish return false and leaves no file behind.